When a message starts with an mbox-style envelope line that contains a colon, such as "From sam  Sun Jun 16 17:50:14 2013", the reduced message carries it over as a bogus header. Such lines should be dropped, like nameless stray lines already are.

Today keepsHeader treats a field as a stray envelope line only when its name is empty. That covers "From sam Sun Jun 16 2013", which has no colon. Once a time like 17:50:14 appears, the parser probably splits at the first colon, producing a name like "From sam  Sun Jun 16 17". That name is not empty and does not start with "Content-", so the field survives. Header field names can't contain spaces, so I'll reject any name containing a byte at or below ' ' or above '~'. The byte goes through unsigned char so high bytes compare correctly.

I prefer a character check to matching a "From " prefix. It also catches other malformed lines, and real header names never contain spaces or control bytes. The empty-name case stays in the same early return, and the Content-/MIME-Version exclusions keep their current behaviour. The plain-text test in ReducedMessage should add a second envelope line with a time. The expected reduced output stays unchanged, starting with MIME-Version and then Subject.